When a page in one of the panes asks for a new window (a target=_blank link or window.open), nothing useful happens today. A user click on a web address should open that address in the external browser in a normal window. Popups opened without a click should open nothing, and so should non-web addresses such as file: or javascript: URLs.

Form1 already sends its menu actions to the external browser through LaunchBrowser with launcher_, reporter_ and WindowStyle::kNormalFocus. HomepageClick and AboutClick both work that way. What it lacks is an entry point for a pane's page asking for a new window. I want to add one that takes the address and whether there was a user gesture. The rule for what may open should not be written again here. It should come from the pane policy's JudgeLoad, so I build a LoadRequest of kind kNewWindow and launch only when the verdict is kOpenInBrowser. I pass an empty string as the second argument. Any other verdict opens nothing, and no error is reported.

This needs the pane_policy include, and the header needs the declaration with a comment. The host side that actually raises the event probably needs wiring too. A test should pin down the filtering. A clicked https address opens once in a normal window. The same host without a gesture opens nothing, and so do file: and javascript: addresses even when there is a click.